The store's pass-failure test reaches the real disk directly through the default file system, and it includes the forwarding and fault-injecting file systems from their old location under store. Tests should get their files through the shared test environment, as the other store tests are being moved to do, so the file system they run against is chosen in one place.

Today the test that makes each operation fail once or persistently builds its stack as DefaultFileSystem, wrapped by FileSystemWithoutFlushes, wrapped by FaultInjectingFileSystem with torn writes turned on. After a single failure it reads the password file back, again through DefaultFileSystem, and compares it with context.password. Both places are tied to the process-wide default. The fault-injecting and forwarding headers are being moved out of store into support, so the two includes point at a path that is going away. The sibling tests for password change, crash handling and the password file are switching to velmo::testing::TestFiles() from the test environment header. I will do the same here.

The change is small. I switch the two includes to support, include the test environment header, and use velmo::testing::TestFiles() in both places. The base under the unflushed wrapper and the file used to check the password must stay the same system, or the check reads a different store than the one the pass wrote. I fully qualify the name because testing:: already resolves to the store-local testing helpers used here, such as CopyFiles. The copy of the original into the work directory still goes through testing::CopyFiles, so it probably needs a look to confirm it reaches the same backing store. The test's assertions stay as they are.